With the connected-spot option on, a target whose edge or plateau sits near the threshold gets split by noise into pieces one pixel apart, and each piece is counted as a separate spot. The zone then reports several spots where there is one, and the target loses part of its light and area. The lone-pixel rule is also measured from the threshold with three noise deviations. Noise rises from the background, though, and across a zone's many pixels it passes three deviations now and then. Pieces this close should count as one spot, and stray noise pixels should not count as spots.

Today `SpotLabels` flood-fills each 8-connected group of pixels above the threshold. It weighs each group by its light above the threshold and takes the heaviest group as the target. Any other group counts as a spot, unless it is a single pixel no brighter than `lonePixelLevel`. `labelSpots` sets that level to `threshold + 3 * m_border.noise`. This has two faults. A target that noise cuts into pieces with one dark pixel between them comes out as two or more spots. And the lone-pixel test is anchored to the wrong level. A pixel lifted by noise climbs from the background, not from the threshold, so its height should be judged against `m_border.level`. Three deviations is also too tight, because over all the pixels of a zone noise reaches about four and a half deviations now and then.

I mean to rebuild the labelling over row runs joined by union-find: runs in neighbouring rows join when they overlap or meet at a corner. Each root gathers its spot's light, peak and pixel count, and the heaviest root becomes the main one. Then any spot that lies across a gap of exactly one pixel from the main spot is joined into it. The remaining roots count as spots unless they are a single pixel whose peak is at or below the lone-pixel level. I would rather do this than widen connectivity everywhere. Widening would merge two unrelated neighbours that happen to sit two pixels apart. The gap rule applies only to the target, which is the spot that noise breaks up. I also keep an all-main shortcut so that `isMain` and `isOther` cost nothing in the common case of a single spot.

In `TPointFinder`, the lone-pixel level becomes `m_border.level + 5 * m_border.noise`. That makes `ZoneBorder::measure` matter whenever `ConnectedSpot` is on, so it has to be added to the condition that already covers `SpotBackground` and `CentroidWindow`. Without that, level and noise probably go unmeasured for this option.

The test has to follow. The picture's background moves to 40 and its checkerboard swing becomes a column. A swing of ±2 gives a noise of 4.27, and ±14 gives 29.9. With the noisy background, a lone pixel of 160 lies under 40 + 5 × 29.9 and is noise, while 195 lies above it and is a spot. Under the old rule, 150 + 3 × 29.9 would have called 195 noise too, so these rows separate the two rules. A new row puts the same 160 pixel on the quiet background, where 40 + 5 × 4.27 is far below it, and it must count as a second spot. Together these rows show the level tracks the noise.

For the gap rule, the target fills 10 to 12 on both axes. A pixel of 200 at (14, 9) has one column between it and the target's edge, one row above it. It must join, giving one spot of area 10 and x = (9 × 11 + 14) / 10. A pixel at (15, 11) has two columns between it and the target, so it must stay apart and the count must be 2. The existing diagonal-neighbour row still has to join as before.

The other rows keep their expected numbers with the new background and only gain the swing column. The option-off row still expects the second spot to pull the centre. The brighter-pixel row still expects the target with more total light to win over two pixels of 215. Still to check: whether any other tests depend on `isMain` or `isOther` behaving as the flood fill did at the edge of the area.